Today the interface language and the user's language preference can't be saved through the platform's coding system, and views have no way to know which language to show. I want both types stored as their raw-value text, with any other text rejected as corrupt data. I also want a view's language to follow from the nearest enclosing view that sets one, defaulting to English. This lets settings persist and lets UI subtrees render in a chosen language.

Right now the header declares Language, LanguagePref and the LanguageService helpers, and it has a std::hash specialization. It does not hook into Platform's Codable or environment machinery. Both types already expose rawValue() and fromRawValue, so I specialize Platform::Codable for each and route encoding and decoding through the shared raw-value helpers. Unknown strings like "de", "zh_CN", "Auto" or an empty string should come back as the coder's data-corrupted error. "auto" must fail for Language, since it is only a preference value. A non-string such as a number should pass through the coder's type-mismatch error unchanged. Writing the value as its raw text keeps stored records readable, for example {"language":"auto"}.

For the environment I keep the key private in the implementation file and expose only language(), setLanguage() and withLanguage(). That way callers can't pick the wrong default, which is Language::en. The header now needs Platform/Coding.hpp and Platform/Environment.hpp. Tests should pin down several things:
- the JSON round trip for every case,
- the rejected texts,
- that the nearest setting wins,
- that siblings and ancestors are unaffected,
- that withLanguage returns the same view,
- that setting the language on a copied EnvironmentValues leaves the view unchanged.